The editor reaches straight into the top bar's two preset browsers to set how they report problems and which parameters they keep when a preset file loads. The top bar's members should become its own business, with the editor and tests going through the top bar's interface rather than its fields.

Today the editor's constructor assigns the same `report` lambda to `topBar.presetSelectorA.reportProblem` and to `presetSelectorB.reportProblem`. `updateDryWetLocked` loops over both selectors and sets `excludedParameterIDs` to `lockedParameterIDs` or an empty array. That ties the editor to the fact that there are exactly two public selectors. I want to make the top bar's fields private. To do that, the top bar needs two narrow calls, one to route problem reports and one to set the parameters kept on preset loads. The editor then needs one line for each. I could expose accessors for the selectors, but that would only move the coupling somewhere else.

After the fields go private, other code that touches them has to change too. The tests probably reach `presetSelectorA/B`, `aButton`/`bButton` and `settingsButton`. They should look components up by ID instead, so the selectors need component IDs such as "Presets A" and "Presets B". The lock test should still check that browser B gets "dry" and "wet" when locked and that browser A gets an empty list when unlocked. It should also check that a locked file load keeps dry and wet, while feedback still comes from the file.